Every instrument command (connect, baud check, transfer mode, data read, firmware send, update end) repeats the same Receive body of collecting the reply bytes and then verifying them. The data read command also duplicates the whole frame check just so a bad frame asks for the block again. This copied code should live in one place, with data read keeping its retry-on-bad-frame behaviour.

Today CInstrumentCommand declares Receive as pure virtual, so each subclass writes the identical two lines: CollectReplyBytes, then Verify. The base Verify treats an incomplete frame as a return to WM_LINK_WAIT, runs OnReply on a good frame, and returns false on a bad one. CDataReadCommand needs a bad frame to call Retry instead. To get that, it overrides Verify with a near copy of the switch that differs only in that one case. I will give the base class a concrete Receive and route the Bad case through a new virtual hook, OnBadReply. By default it keeps failing. Data read overrides it to Retry. That is narrower than overriding Verify, and the Incomplete and Good paths stay in one place.

Every subclass Receive and its declaration then come out. While in data read, I will also name the bytes-per-millisecond divisor used for the post-header timeout (20) instead of leaving a bare literal. Tests should pin down three things. A bad frame in data read still leads to a retry. A bad frame in the other commands still fails. An incomplete frame still returns to WM_LINK_WAIT.